The File menu's print and export commands are wired up separately from every other menu. Their command classes are built and attached to the controller's command table one by one in the composition root, outside the object that is meant to hold the commands of every menu. A test that builds the menu commands therefore never gets the print, page-setup, clipboard or metafile handlers. Nothing can check in one place that every command item in the menu model has a handler. All menu commands should be built and attached together, and that check should be possible.

Right now MainComposition builds MenuCommands from the file services and CommandForms, then attaches it to m_controller->commands(). After that it builds a PrintCommands with its own CommandContext and services, and attaches it. It builds the metafile selection dialog, then an ExportCommands with the titled messages, files, clipboard, metaSel and the window, and attaches that too. MenuCommands' own header says it is the one place where every menu's commands are attached, but that is not true: print and export sit beside it as separate unique_ptrs. Any test that builds a MenuCommands with scripted services silently lacks those handlers.

I will fold both classes into MenuCommands as plain members, next to m_file, m_axis and m_draw. The constructor gains a PrintCommands::Services and an ExportCommands::Services before CommandForms. m_print is built from the same CommandContext pattern that axis and draw use, with services.messages for the messages. m_export takes view, state, window and controller, plus its services. attach() calls m_print.attach and m_export.attach after draw. I will add print() and exports() accessors so callers can still reach them. MainComposition::print() then forwards to m_commands->print(), and the separate m_print and m_export members and their forward declarations go away. Another approach would keep them separate and add a second "attach everything" helper in the composition root. That would leave tests still assembling the set by hand, which is exactly the gap I want to close.

Ordering now matters. MenuCommands will hold references to m_printSurface, m_qtPrinterSetup and m_metaSel, so it has to be constructed after them. I will move the construction below those three. The member declaration in the header also moves after m_metaSel, so it is initialised after them and destroyed before them. If the declaration stayed where it was, destruction would run the other way and leave dangling references during teardown. Moving the construction also means the attach call now happens after the print surface and printer setup exist, which is fine because nothing earlier depends on those handlers.

The clipboard choice, services.clipboard or m_qtClipboard, is written out twice today, once for FormServices and once for export. I will bind it once as a local reference next to shows and files and use that in both places. The printer-setup ternary stays inline since it is used only once. The export_commands include moves out of the composition source and into the menu_commands header, and print_commands moves there from the composition header.

With everything attached in one place, the natural test is to walk the MenuModel and require a handler for every Command item. mnuEMF breaks that: it is a hidden, disabled command with no handler. Rather than hard-code its name in the test, I will give MenuItem an inert field, thread it through MenuModel::add as an optional argument defaulting to false, and set it only for mnuEMF, with a comment saying why.

The test should build MenuCommands with scripted services and call attach on a fresh command table. It should then assert that every non-inert command item in the model has a handler, and that mnuEMF is the only inert one. Existing tests that construct MenuCommands directly will need the two extra service arguments, so I still need to find and update them. Callers of MainComposition::print() should behave the same, since the accessor now just forwards.